Two problems show up when sending requests through the engine. If a user writes their own `content-type: multipart/form-data` header on a form-data body, it arrives without the boundary the body was built with, so the server cannot split the parts. Any other content type the user writes should still replace the automatic one. Separately, `/api/cookies` accepts a cookie whose value contains a line break. From then on, every request to that domain fails with 502. Such a cookie should be refused when it is added, and later sends should work normally.

Today the HeaderInjectionIsRefusedBeforeSending test adds a cookie with value "x\r\nX-Injected: 1" for 127.0.0.1 through `/api/cookies` and expects a 200. The next plain send to the fixture server is then expected to come back 502, and the test has to clear all cookies afterwards so later cases are not affected. The engine refuses the line break at send time, but the bad cookie stays stored. Until someone clears the jar, every request to that domain fails because of a value the user probably no longer remembers adding.

I would rather reject the cookie at the point of entry. `/api/cookies` should answer 400 for a name or value with a line break, so it never reaches the jar. The send-time refusal should stay in place for headers the request carries directly. The test then expects a 400 from the add, a 200 from the following send, and exactly one request at the server. That request must carry neither `X-Injected` nor a `Cookie` header. The clear-all call is no longer needed. I also move the zero-request-count check ahead of the cookie part, because that count now applies only to the injected headers before it.

The multipart case is a separate issue. When body_type is form-data, the runner builds the body with a generated boundary and sets `multipart/form-data; boundary=...` itself. A user-written Content-Type probably replaces that wholesale, and the header name may come in any case. A bare `multipart/form-data` then reaches the server with no boundary and the body cannot be parsed. Dropping the user's header would be wrong, because they chose it deliberately. Instead, when the user's type is multipart/form-data without a boundary, the runner should append the boundary it actually used. Any other type the user writes, such as text/plain, still wins unchanged. I still need to look at how the header override and case-folding are done today, to place this where the final Content-Type is chosen.

Edge cases I want to cover: the lowercase header name, the bare type with no parameters, and a different type that must pass through untouched. A user-supplied boundary that disagrees with the body is a harder question. I won't pin that down here without checking what the runner does with it.

The new test posts one enabled field, note=hi. It asserts that the received Content-Type starts with "multipart/form-data; boundary=" and takes the boundary from after the '='. It then checks that the body is exactly the single part framed by that boundary, with the closing delimiter and CRLFs. This proves the header and the body agree. A second send with `Content-Type: text/plain` asserts that the server sees text/plain.